When a frame repeats the previous frame's draw commands for a while and then differs, the draw list redraws every held-back command in full, often a full-screen fill plus every sprite before the change. A small change late in a frame, such as one sprite moving, therefore costs nearly as much as drawing the frame from scratch. Redrawing should be limited to the parts of the back buffer that can actually differ from the last frame. The displayed result must stay identical to drawing the frame afresh, including after the pixels have been changed outside the list.

Today the draw list compares each submitted command with the last frame's command at the same position. While they match, `draw_list_submit` holds the command back and returns the stored result, because the back buffer already shows it. On the first mismatch, or at frame end when the counts or the target differ, `draw_held` runs every held command in `now` over its full destination and records the results. `draw_list_forget` also calls `draw_held` before marking the list untrusted.

That full replay is where the cost comes from. The held commands are exactly the last frame's commands up to the first difference. So the back buffer already shows their output everywhere except where the last frame's later commands, from index `now->count` on, drew over it. Only those destinations need the held prefix re-established. Everywhere else, the pixels are already what the prefix alone would leave.

I plan to collect those later destinations from `last` into a small fixed array of at most `AREA_LIMIT` rectangles. Empty rectangles are skipped. Past the limit, the last slot grows to a bounding box that takes in the rest, so the array stays bounded and over-coverage only costs extra drawing. Then, for each rectangle, I replay every held command in order, clipped to it. Clipping a copy means intersecting the destination with the area and shifting the source by the same offset, since copies are one to one. Rectangles may overlap, but redrawing the same commands over pixels they already produced changes nothing. I considered merging the rectangles into a union first, but that adds complexity for little gain. In this path I leave the results alone: they are the last frame's, which the held commands already returned.

The shortcut is only valid when the back buffer really holds the last frame's pixels. So `draw_held` takes a flag saying it must draw whole. `draw_list_forget` passes true because the pixels changed outside the list. The submit and frame-end callers pass false. Inside, `!same_target()` also forces the whole path, since another back buffer holds none of the last frame's output. `same_target` is defined further down, so it needs a forward declaration. The whole path keeps storing `now->results` as before.

Edge cases: if the first command already differs, `now->count` is zero and there is nothing held, so the early return on `holding` covers it. A held command whose clipped part is empty is skipped. If the last frame had more commands than the list holds, its count is still capped at `LIST_LIMIT`, so the area loop stays in bounds. Fills probably ignore `src`, so shifting it is harmless, but that is worth a look.

The existing repeated-frames test should gain a case where the second copy moves by half its width, from x 300 to 316. That forces a mismatch at the last command with two held commands before it. The old position must be repainted by the fill and the first copy, limited to that area, and the frame must match drawing afresh. `second_x` has to be reset at the start of each case so the cases stay independent. The cases that reload, fill or release the picture go on checking that the whole path is still taken when pixels change outside the list.